The sound tests have accumulated separate cases that overlap and each start playback and advance simulated time. The suite should be leaner, so each behaviour is checked once. No coverage may be lost: a background music set with a single piece must still be shown to ignore both direct and random switch requests.

Today `OnePieceIgnoresSwitching` uses the fixture's `music` with one stream, `Background1`. It plays it, runs the sound for 0.2, calls `switchTo(1, true)` and `switchToRandom(true)`, and runs 1.2 more. It then checks both `currentIndex()` and the tone level of piece 0. The level part adds little, because other tests in this file already cover how a playing piece sounds. What matters is that a set with one piece stays on index 0. That is the other side of the random-switch rule, which `ARandomSwitchAlwaysPicksAnotherPiece` already tests with three pieces. So I fold the single-piece case into that test and rename it `ARandomSwitchPicksAnotherPieceUnlessThereIsOnlyOne`.

The fixture's `music` already holds the three pieces by then, so I can't reuse it for the one-piece case. Instead I build a separate local `FadingStreamSet` at 255. I give it one stream and ask it to switch to the out-of-range index 1 and to a random piece. Then I assert the index is still 0. I don't play it or advance the sound, so the check stays on switching logic alone. The same merging is happening in the neighbouring sample and fading-stream tests.